Two placement problems in the Qt front end. A message box opens wherever Qt's default puts it, not over the window that raised it, so on a multi-window or multi-screen setup it can appear far from what the user is looking at. A popup menu opens at the mouse only when both coordinates are 0. When a program passes the runtime's default position (80000000h), that value is treated as a real coordinate and the menu lands in a nonsensical place. Boxes should open centred over the raising thread's window and stay on that window's screen. Popups should treat 0 or the default value, per coordinate, as "at the mouse".

Today `Show` builds the QMessageBox and calls `open()` on it with nothing more, so the box goes wherever Qt chooses. The box has no parent, and I want to keep it that way. A parent would make the box modal over every thread's windows in the frame, not only the windows of the thread that asked. So giving it a parent is not an option, and I have to position it myself. To do that, `Show` needs to know which thread raised the dialog. I'll pass the thread id through both paths. On the queued path the lambda captures `Thread()` while it still runs on the caller's side. On the direct path, where the call is already on the Qt thread, `Show` is called with `Thread()` directly.

For the anchor window, the screen layer gains `NewestOuterWidget(thread)`. It returns the outer widget of that thread's most recently ordered window that is shown and not destroyed. `screen_` can be null, so I guard that case. If no window is found, I leave the box where Qt put it.

Placement has to happen after `open()`, because the box only settles its size as it shows. Before that, `frameGeometry()` would give a wrong size. I build the raiser's global rectangle from `mapToGlobal(0,0)` and `size()`, then centre a rectangle of the box's frame size on it. I then clamp it into the raiser's screen's `availableGeometry()` so it never hangs off an edge. A box can be larger than the screen, so each clamp's upper bound is maxed against the lower bound. That keeps `std::clamp` from getting an inverted range; an oversized box just pins to the top-left. The screen is the raiser's, not the box's, because the box may not yet have been assigned a screen.

For popups, the old code went to the mouse only when both x and y were 0. Anything else was mapped through `GlobalPosition`, including the runtime's default marker 0x80000000. I'll name that value as a local constant and treat a coordinate as given only if it is neither 0 nor the marker. I decide this per axis: a given coordinate is mapped through the calling thread's top window, and the other axis keeps the cursor's value. When calling `GlobalPosition`, I substitute 0 for an axis that was not given, so the marker never gets scaled into pixels. If `GlobalPosition` returns nothing, the whole point stays at the cursor.

The default constant is a `Long` built by casting from an unsigned value. That matches how the test passes it, so the comparison holds as long as `Long` is the type the runtime uses for that argument. I'll need to confirm that.

Tests: the popup test should raise the menu a second time with the default value for both coordinates. With the cursor set to a known global point, the visible popup widget's position should equal that point, and the choice should still come back. The box test should open a message box from a window at a known place and check that the box's centre sits over that window's centre, within the screen's available area. Alongside this, there is related focus work in the screen layer (keyboard focus marking, and the sheet tab bar forwarding Tab) that shares the new test.